When the window's alpha size cannot be queried (the query fails or leaves the value untouched), the copy-to-window path assumes the target has no alpha and skips making it opaque. The stale frame alpha can then leak through and cause wrong transparency. Unknown targets should be treated as having alpha, so the output is forced opaque.

In CopyToWindow, after blitting the area, I ask glGetFramebufferAttachmentParameteriv for GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on the draw target. That is GL_COLOR_ATTACHMENT0 when r->windowFramebuffer is set, and GL_BACK_LEFT otherwise. The answer goes into alphaBits, which starts at 0. If the query errors or leaves alphaBits alone, which probably happens on some contexts, especially for the default framebuffer, the value stays 0. The alphaBits > 0 branch that forces alpha to opaque is then skipped, even though the frame's alpha is not the picture's.

The fix is to start alphaBits at 8, so the "cannot say" case falls into the opaque branch. Forcing opacity on a target that truly lacks alpha should do no harm. Skipping it on a target that has alpha shows wrong output. I update the comment to match. A successful query that returns 0 still skips the branch, which is correct. A test should use a target whose alpha query yields nothing and check that the alpha ends up opaque.